Opening a sealed store checks that the decrypted plaintext is well-formed UTF-8 by running the shell's general-purpose reader over it one byte at a time. Stores can be large, and this check runs on every open, right before the shape check, which already leans on simdjson. The UTF-8 verdict should come faster, using SIMD where the processor supports it. It must never disagree with the shell's own reader, because a text accepted in one place and rejected in another would be a confusing and hard-to-trace inconsistency. Agreement needs to be tested directly, including across block boundaries.

Right now open_sealed_store decrypts the file, calls utf8::valid on the plaintext, and rejects it with text::invalid_text if that fails. After that it hands the same buffer to inspect_store_text, which runs simdjson's walk. The UTF-8 pass is the shell's scalar reader, so every open pays for a byte-by-byte scan before simdjson even starts, even though simdjson ships a vectorised validator of its own.

My plan is a small detail function, valid_store_utf8, declared beside inspect_store_text and defined in the same source file as a thin wrapper over simdjson::validate_utf8. open_sealed_store then calls it in place of utf8::valid. I keep it in the store's detail namespace, not in the shell's utf8 module, so simdjson stays out of the host code. The wrapper also gives the tests one named seam to compare against utf8::valid. I could switch utf8::valid itself to simdjson, but that would tie every caller in the shell to the store's dependency. The comment on the declaration has to promise exactly what the test checks: the verdict matches utf8::valid. Anything beyond that I would only be guessing.

Equivalence is the real risk. The two validators could differ on overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), on surrogates (ED followed by A0–BF), on code points above U+10FFFF (F4 followed by 90 or higher, and F5–FF), and on truncated sequences at the end of the text. On top of that, simdjson works in 64-byte blocks, so a multi-byte sequence split across a block edge is a separate case.

The test I want runs both functions and counts disagreements, printing only the first few. It covers every one-byte and two-byte string exhaustively. For three-byte strings it skips leads in 0x80–0xDF, because a stray continuation or a two-byte lead followed by one more byte adds nothing that the shorter cases don't already cover. A full four-byte sweep costs too much, so I take every four-byte combination from a table of edge bytes where the rules change. When the first byte is a lead in C2–F4, I also place the sequence inside a 128-byte run of 'a' at offsets 60, 62 and 63, so it ends at or straddles the 64-byte block edge. The test ends by asserting zero disagreements.

In the same test file there is a one-line lambda inside the "objects nested 300 deep" case that is hard to read. I will spread it over several lines while I'm there; its behaviour does not change. Nothing else in open_sealed_store needs to change: the error code and the shape check after it stay exactly as they are.